When a dialog starts, it becomes a Qt child of its owner widget. That keeps it above the owner, but the owner then deletes the dialog object when the owner is destroyed, and the dialog may live on its caller's stack. A modal dialog whose owner goes away mid-run can end up double-freed or dangling. Dialogs should keep the owner relationship as the user sees it: centred over the owner's window (or the screen), kept above that window, and cancelled when the owner is destroyed. The owner should never control the dialog object's lifetime.

Right now AttachToOwner calls setParent(owner, windowFlags()) whenever the parent differs. The stored owner therefore becomes the dialog's Qt parent, and the existing tests check this through parentWidget(). The trouble is that a Qt parent owns its children. If a CTestDialog built on the stack has an owner that is deleted while the dialog's DoModal is running, the owner's destructor deletes the dialog, and the stack frame later destroys it a second time. Reparenting cannot express "above, but not owning" in Qt widgets. So I will leave the Qt parent alone and express the relationship another way.

The plan is to take the owner's top-level window and set its windowHandle as the transient parent of the dialog's own handle. That gives the stacking behaviour. To get one, I call winId() first so the handle exists. That call also gives a frame size, which lets me centre the frame over the owner's frameGeometry when the owner is visible, or over the screen otherwise. I then clamp the result to the available geometry, with std::max guarding against frames larger than the work area. For lifetime, I connect to the owner's destroyed signal and store the connection in a member, so that re-attaching disconnects the old watch first. A new virtual, OnOwnerDestroyed, clears m_pParentWnd and calls End(IDCANCEL) only if the dialog is visible. It posts nothing to the dying owner. Passing a null owner, as with the GetDesktopWindow case for Create, clears the transient parent and sets no watch. The header comments need rewriting to say the owner is never the Qt parent.

The tests must stop asserting parentWidget() and assert GetParentWnd() instead. A new test should show a heap-allocated owner and create a modeless dialog. It then checks that the transient parent equals the owner's windowHandle and that the dialog's centre is within 2 of the owner's frame centre in Manhattan length. Next it deletes the owner while a stack modal is visible. The modal should return IDCANCEL, the modeless dialog should be hidden with Result IDCANCEL, and GetParentWnd() should be null. None of this should crash.